The helper that turns a record file name like "YYYY-MM-DD-stem.md" into its title lives in the graph module. It is really a journal naming rule. Other code wants the same rule without pulling in graph code, such as the derived rebuild and the journal parser's neighbours. It should sit with the other journal file-name parsing.

Today graph's header declares record_title_from_filename next to node_position. ensure_record_node labels a record node with that stem, and falls back to the title when the name has no stem. The rule itself is about journal file names. The name must be at least 15 bytes and end in ".md", and byte 11 must be a character boundary, or the result is absent. It has nothing to do with graph layout. A new indexed rebuild in the derived code needs the same label rule. It already includes journal/parse.h, and it should not have to reach into graph's store for a file-name helper. I am moving the declaration and definition into journal/parse, beside title_from_filename. I am not duplicating it or keeping a forwarding copy in graph, since two copies could drift.

Graph's source then includes journal/parse.h and calls journal::record_title_from_filename. The doc comment on ensure_record_node changes to the qualified name. The body stays byte-for-byte the same, still using text::is_char_boundary, so behaviour must not change. Any other caller of graph::record_title_from_filename probably still needs a look and an update. Tests should pin down a few cases under the journal name. A name shorter than 15 bytes or without ".md" gives nothing. A multibyte character straddling byte 11 gives nothing. Otherwise the result is the stem between the date prefix and ".md".